When the memory figure is small, usage profile runs can fail with an out-of-memory exit. The usage windows are sized last, from whatever the work areas, resources and scheduler leave over, and that remainder can be nothing. The availability snapshot then ends the run outright. These windows can spill to disk the way the work areas already do, so running short should only make the run slower. A small figure should still give the same usage rows as a large one.

Today `usage_array_create` and `availability_snapshot` each size their window as `run_array_window(wanted, element_size, 0.5)`, half of what is left of the memory figure. Because these windows are sized last, that half can be zero. `availability_snapshot` checks for a window below 1 and calls `zep_exit` with `EXIT_NO_MEMORY`. `usage_array_create` passes such a window straight to `run_array_make`, and a zero-element window there probably fails or behaves badly as well.

The windowed arrays already spill beyond their window, so the right fix is a guaranteed minimum rather than reserving memory earlier or shrinking the other consumers. I'll give both callers one helper that takes the larger of the half-of-remainder figure and a small floor of 256 elements, which is a few kilobytes. I cap the floor at the wanted count, so a tiny array never gets a window larger than it needs. Because the helper uses the max, a generous remainder still wins. The `EXIT_NO_MEMORY` check in the snapshot then becomes dead and goes away. The growth step in `usage_array_create` stays `min(window, kGrowthStepLimit)`. The snapshot budget stays window times element size.

The comment ties this to invariant 4 of usage_profiles.h, and that invariant probably needs rewording to state the floor. A test should run a usage profile under a memory figure too small to leave any remainder. It should pin down that the run no longer exits and that the rows match those of a generous figure. It should also check a case where the wanted count is below the floor.